The design-time values (colours, bounds, screen layouts, hit-map frame data) share the main namespace with controls and application logic. That makes it hard to tell a design constant from live state, and invites name clashes. They should be grouped in their own namespace, with behaviour unchanged.

Right now HitMap's constructor and colourActivationFrames reach hitmap::kFrameCount, kFramePenWidth, kFrameDesignPen, frameBounds, kActivationFrames and kActivationPen with no extra qualifier. From inside vos::input this resolves through the enclosing namespace, so nothing marks them as design data. The same goes for Rgb, Bounds, colors::Black, kGrandeVisuBounds, kZoomArea, kNormalLayout and kBigLayout elsewhere. I'm moving these into a nested design namespace. Every user then has to say design:: explicitly. A using-directive at vos scope would compile with less churn, but it would throw away the separation I'm after.

The frames_ array in HitMap's header is sized by kFrameCount, so it needs the qualifier too. Control's and Shape's accessors, FontSpec's default colour, the dialog's bevel, combo and font constants, Zoom::apply's parameter and the tests all change the same way. The definitions are probably all in one header, but any stray unqualified use still needs a look.

The existing MainWindow test should keep passing. It checks that frames 32 and 115 carry the activation pen and frame 56 keeps the design pen, which pins down which frame carries which pen, but not the pen values, since it compares against the same named constants.